The test that accepts or refuses layers by their coordinate system builds its expected error text itself: it takes a prefix from the table, appends the offending file path and a newline. That ties the test to one message shape. The table's error column should instead hold the complete expected error output, so each case reads plainly and any wording can be expressed.

Today, for each row of layer_systems.tsv, LayersAcceptedOrRefusedForTheirCoordinates reads the error column into err. When err is non-empty it expects run.err to be err followed by either the .shp path (no .prj) or row[0] + "/" + prj, plus "\n". So the real message lives half in the table and half in test code, and it only works while the converter puts the path last. I want the table to be the single source of truth: compare convert(...).err directly with err, keeping exit status 0 for an empty err and 2 otherwise. The intermediate RunResult is then unnecessary, and the two references can share one declaration.

The cost is on the data side. Every refusing row in layer_systems.tsv must now spell out the full message, including the path it names and the trailing newline. I still need to check how dataRows handles escaped newlines, or whether rows need an explicit escape. Rows that are accepted keep an empty err, so they expect empty stderr as before. The objects() check stays unchanged.